The screenshot tool can only picture the main window after a run. Now that the 3-D far-field window is being built, it should be possible to open that window after the calculation and picture it instead. That gives documentation and visual checks an image of the 3-D view, e.g. by passing "--window=3d".

Today ScheduleScreenshot takes the main window, the argument list and a press_start callback that runs the calculation and returns when it finishes. So whatever it captures is always the main window. The header's comment also describes a "--screenshot-window=farfield2d" path for the 2-D window. I am adding a "--window=NAME" option whose value names a view window, with "3d" meaning the 3-D far-field window. The screenshot code cannot build that window itself, because TMainWnd owns it (OpenGLForm, the engine gate, the toggle in OpenFarField3D). So I pass a second callback, open_window, that takes the name and returns the widget once it shows its content, or null when it cannot.

I give open_window an empty default so existing callers still compile and behave as before. main binds it to TMainWnd::OpenViewWindowForPicture. Edge cases: an unknown name, or a window that never draws its grid, must yield null, and the tool should then fail rather than picture a blank. An empty callback must be handled too. A test should check that "--window=3d" captures the 3-D form only after it has drawn with its grid.